Checking a typed hero name and getting its stored bytes are two separate calls today. Each call converts the UTF-8 name to GBK on its own, and the two answers could drift apart. I want one call that judges whether the name fits in the twelve-byte record field and, when it fits, also hands back the GBK bytes to keep. The refusal reasons must stay exactly as they are.

Right now CHeroRecord::FitName converts the UTF-8 name with CGbk::Utf8ToGbk and returns Unstorable, TooLong (more than kNameBytes) or Fits. StoredName then does the same conversion again and returns the bytes, or nullopt when they are too long. That means every caller that checks and then stores converts twice. It also keeps two copies of the length rule that have to agree. I'll fold StoredName into FitName through an optional std::string* out-parameter defaulting to nullptr. That way existing verdict-only callers keep compiling, and the header no longer needs <optional>. When the name fits, the converted string is moved into *pGbk. When it does not fit, the output is left alone.

Callers of StoredName probably exist elsewhere, for example in the app controller that saves names, and each one needs a look and a switch to the new form. The test should seed the output with a sentinel. It should check that the sentinel changes exactly when the verdict is Fits, so a TooLong or Unstorable name never writes partial bytes. It should also pin that "英雄" yields the four bytes D3 A2 D0 DB.